Tests for the navigator helpers run against process-wide shell state that a test-scope object resets. Pieces such as the headless navigator, the camera list, the state registry and the app data reach that state through globals. Because of this, tests cannot tell which instance they are working with. Nested scopes cannot keep separate histories or configuration, and components cannot be given the context they run in. I want each test to build its own self-contained set of module services, and I want the headless navigator to be constructed against that set explicitly. Tests then stay isolated and the dependencies are clear.

Today every test in this file opens a ShellTestScope and then creates a RecordingNavigator or a HeadlessNavigator. HeadlessNavigator is default-constructed, so it must find route history and page building through shared singletons that the scope resets between tests. NavigatorHelper's static calls, such as pushNamed, pushReplacementNamed, addRoute and pushNamedWithCallback, work the same way. It holds up only as long as the reset is complete and nobody nests scopes.

The module is moving to an explicit services object. It owns navigation history, config, the state registry, app data and session data such as the camera list, and the newest live instance is the current one. For tests, a TestServices fixture builds one of these with fake platform parts like a clock and a camera service. It dereferences to the services object, so `*scope` gives a reference that components take in their constructors. HeadlessNavigator therefore takes the services reference as well; it no longer reaches for a global. That is why the two HeadlessNavigator tests construct it with `*scope`. The header also moves out of the shell directory into the test support area, so the include path changes.

I considered keeping ShellTestScope and only adding a constructor argument. But the scope's whole job was resetting globals, and those globals are exactly what is going away. A fixture that owns a real services instance is the honest replacement. The static NavigatorHelper calls stay as they are for now. They resolve through the current services, so the NavigatorHelper tests only need the type swap.

One edge case is nesting. A fresh services object must start with an empty history and config of its own. When it dies, the outer one must become current again with its history intact. A test elsewhere pins that down, along with refusing to build services without every platform part. The RecordingNavigator tests rely on the current services being the one in scope, so the order of declaration matters: scope first, then navigator.

Everything else that used ShellTestScope changes in the same way: the throttler, event helper, toast helper and logging tests, and the startup test, which now configures cameras through the fixture and reads them from the session. The navigation assertions here stay the same. This covers the popUntil stopping at the name or the first page, a callback page calling back once, and arguments passing through, and together they show the rewiring did not change behaviour.